auth.json is written by its own hand-rolled, member-by-member writer, separate from the shared JSON encoder. That means two code paths have to agree on escapes and member order. The file should be produced by the one shared encoder and still come out byte-for-byte in Go's json.MarshalIndent layout: two-space indent, schema order, ": " after names, and empty objects and lists kept as "{}" and "[]".

Today the auth code has its own Writer class. It tracks depth and a first-member flag, emits a newline plus two spaces per level, and appends ": " after each key. Everything else uses types::Encode, which produces compact JSON. I want auth::File described with JSONRecord members, and $schema_version needs an int codec. Then Encode can do the escaping and ordering, and a separate step lays the result out. A general pretty-printer over compact text is simpler than teaching Encode an indented mode, and it works for any encoded value.

The layout pass walks the characters and tracks whether it is inside a string. Inside a string it copies a backslash together with the character after it, so an escaped quote does not end the string. It also leaves commas, colons and brackets inside strings alone. Outside strings, an opening brace or bracket raises the depth and starts a new line, unless the very next character closes it; in that case the pair is written as "{}" or "[]", which is how Go writes them. A closing brace or bracket lowers the depth and goes on a new line. A comma is followed by a new line, and a colon becomes ": ". Nothing is appended at the end. Tests should cover nested lists, empty containers, strings containing `,:{}[` and escaped quotes, a bare scalar, and a top-level "[]".